The window that edits the breast-examination mark diagram keeps its editor variables in a field named only for it on the shared module context. Each form's closed-window state should instead be reached by a general per-window lookup, and test-only drag handling should leave the production context.

Today FrmExaMam builds its MarkDiagram from context.mamasDiagram, a Vars object that ModuleContext carries just for this window. FrmAusInterna does the same with context.internaDiagram. ModuleContext also holds a dragRunner that only the tests set. So the context has to grow a named member for every window that remembers anything, plus a hook whose only job is to serve tests.

I want the window to declare what it keeps while closed, as FrmExaMam::Memory, an alias of MarkDiagram::Memory. The form then asks context.memory<FrmExaMam>() for it, and the old comment moves to that alias. MarkDiagram takes a Memory& in place of Vars&. The test drag hook becomes a scoped ScriptedDrags object, which the Diagrams fixture holds as a member, so ModuleContext no longer needs dragRunner. The memory lookup has to hand back the same object on every call. That way sig, imgsel, difalto, difizq and indborrar survive after the window is closed and reopened, and a test should check this. Another test should check that the drags the fixture delivers itself still place and erase marks.